The equation puzzle dialog's constructor is one long block. It builds the instructions, the preview, the hidden message and the question properties all in the same place, which makes it hard to read and change. It should be split into clear sections, and the dialog's layout, tab order and behaviour must stay exactly as they are.

Right now the EquationPuzzleDialog constructor defines three local wxSizerFlags (control, wide, grow) at the top. It then builds the left column (instructions box with directionsText, and a preview box with the Regenerate button and QuestionPreview) and the right column (hidden message box, and properties box with the format checkboxes and the negative-answers option) all inline. One subtle coupling is the tab order. The message box's static box is moved after the instructions static box, so the right column needs a handle to the left column's instructions box.

I'll move the flags into free helper functions in the anonymous namespace so both builders can use them. I'll split the columns into two private members, BuildDirectionsAndPreview and BuildMessageAndProperties, each returning a wxSizer*. The first hands the instructions wxStaticBox out through a reference parameter, and the second takes it in, which keeps the MoveAfterInTabOrder call correct. The header needs forward declarations for wxSizer and wxStaticBox. Behaviour should not change. A test or a manual check should confirm that the controls, their parent boxes and the tab order from directions to message are the same as before.